Everything sits flat under the foundation folder: file operations, error text, settings, row maps, row texts and the view model. This makes the layer hard to navigate and hard to police. Group the foundation headers into topical subfolders so ownership is clearer. Every include must point to the new location and still build.

This GUI source includes FileOps.h and LastError.h, Settings.h, and RowMaps.h, RowTexts.h and ViewModel.h directly from the foundation folder. Once those headers live under files, settings and view subfolders, these includes break. The fix is to point each include at its new path. I'll reorder them alphabetically by full path so the grouping reads naturally and the include sorter stays quiet. I'm not adding a forwarding header at the old paths. Shims would keep the flat layout alive. They would also let the layering check, which names barred headers by path, such as the view data for engines, drift out of step with where the headers really are.

The same edit is needed in every file that includes these headers. That covers the other GUI files, the tests (whose helper tree moves as well), and the layer-floor rule table, whose barred list and test cases name the headers by path. A clean build is the real check. The floor test should confirm that engines are still barred from the view headers at their new paths.